The delete button on the recordings page has no test for what happens after the navigator's "last" button is used. Moving to the end that way leaves the listing in an end-of-data state. There, the delete asks its confirmation question and then removes nothing. Reaching the same last row by clicking from another row does delete it. This difference is easy to break without noticing, so both cases should be covered, including the count field and the file on disk.

The page already has a delete button, `bsSkinSpeedButton6`. With editing allowed it asks "确认删除所选择的记录？" before acting. There is a protected-row test beside it. None of the tests reaches the last row through the `DBNavigator` named `bsSkinDBNavigator1`. The delete handler probably checks the dataset's end flag, not only the current row. The navigator's last button sets that flag, while a plain row click does not. So the same visible row behaves differently depending on how it was reached. I still need to read the delete handler to confirm that is where the check lives.

I'll pin both paths in one new test rather than only the working one, because the difference is the fragile part. The fixture lists three tones and enables editing. It clicks `navigator->Button(nbLast)` and then presses delete. The test should assert three things: exactly one MessageDlg with the confirmation text was shown, `Rows()` is still 3, and `bsSkinEdit4` still reads "3". Next it selects row 0 and then row 2, so the move is a real row change that clears the end flag. Selecting row 2 directly might not count as a move. After delete, it expects 2 rows, "2" in the count field, and `tone2.wav` gone from the fixture's folder. That last check shows the delete reached the disk, not just the grid.

No production code should need to change for this. I do need to check that the fixture helpers exist with the forms the test uses: `Find<DBNavigator>`, `Button(nbLast)`, `dialogs.Texts(ShownDialog::MessageDlg)` and `Select`. I also need to register the new slot in the private slots list.